The node's host TPs can only echo, return a fixed text, or run a command. There is no way to answer from recorded host traffic, so a client under test cannot be driven through a realistic exchange without a real host. There is also no way to make a host TP misbehave on purpose, by abending, going silent, sending too much, or answering late. Without that, client error paths go untested. I want a host TP that replays recorded replies, and faults that any host TP can inject. The faults should be repeatable and configured per TP in the configuration file.

Today the configuration header describes each host TP by a `host_tp_kind` of echo, reply or exec, plus text, command, translation, time limit, delay and an end mode. The host program switches on that kind to produce an answer. To serve recorded traffic I add a fourth kind, `replay`, with the keys it needs. FILE names the replay file, which is read whole at load time, and a relative path is taken from the folder of the configuration file. MATCH gives the byte ranges of the request that are compared. MISS says what an unrecorded request gets: abend, silence, or a reply text.

Faults are not a fifth kind. They are FAULT, FAULT_RATE and FAULT_SEED on any kind, because a fault should be injectable into echo or exec just as well. The config struct gains a `miss_action` enum, `fault_kind` from a new faults header, and `shared_ptr`s to a `replay_table` and a `fault_dice`. These are shared rather than per-conversation so that all conversations of one TP draw from a single seeded sequence, which keeps a run repeatable. The shared table also means the loaded file is kept only once.

There are edge cases. FAULT=slow reuses DELAY_MS as the delay of a faulty answer only, so the loader must refuse slow without DELAY_MS. The host program must also skip the normal delay when the fault is slow. FAULT_RATE or FAULT_SEED without FAULT should be an error. The seed must accept the full 64-bit range and reject a leading minus. The KIND error message has to list replay.

Tests should check the following. A replay file next to the configuration is found. The entry count and the distinct-request count come out right. MATCH=0-0 matches on the first byte only. The MISS text is parsed. A maximal seed round-trips. The new refusals read correctly.